Two things go wrong with the skinned frame. First, with ResizeMode rmBorder, if an outline move or size loses mouse capture before the button is released, the outline stays drawn on the desktop. This happens when another window takes the capture or the system cancels the mode. The drag is then never properly ended, and later moves and releases over the form can still act on it. Such a drag should be cancelled: the outline disappears and the window stays where it was. Second, double-clicking the skinned close button on a form that stays open sends the close command twice. It should act once.

EndOutlineDrag does its cleanup in this order: it calls ReleaseCapture, then clears Outline.Active, draws the outline once more to erase it, restores and releases the desktop DC, and finally moves the window. Nothing listens for the capture going away. If the release never arrives, the outline and the DC stay live until some later button-up happens to end the drag. I want to handle WM_CAPTURECHANGED in DispatchSkinned. The handler first passes the message to FSavedWndProc so the form's normal handling still runs. Then, if an outline is active and the new capture is not the form itself, it erases the outline. It must not move anything. Capture moving back to the form's own handle is not a loss, so that case is excluded.

To do this, I'll split the erase steps out of EndOutlineDrag into a helper that both paths share. This also forces a change of order. ReleaseCapture itself probably triggers WM_CAPTURECHANGED with a null new capture. If EndOutlineDrag kept releasing the capture while the outline was still active, the new handler would erase the outline first, and EndOutlineDrag would then erase it again and release the DC twice. So EndOutlineDrag erases first and only then lets go of the capture, and the rest of its logic is unchanged. For WM_CANCELMODE I am relying on the default handling releasing the capture, which should produce the same notification. After a cancel, Outline.Active is false, so EndOutlineDrag returns early. DragOutlineTo still needs a check that it ignores an inactive outline.

For the close button, NcButtonUp sends SC_CLOSE while the press is still recorded. A double click's second press probably arrives as a double-click message rather than a press, and it leaves the pressed state untouched. The release that follows then closes again. Clearing PressedFlag before sending SC_CLOSE uses up the press.

Tests should check that an outline is cancelled when another window takes the capture and when WM_CANCELMODE arrives. They should also check that a later move and release leave the window where it was, and that a down-up-doubleclick-up sequence on close, minimise and help issues one command each.